Through the shape scripting interface, hiding a part only flips the hidden flag on the part itself. Its children stay visible, which differs from what a user expects from hiding a part. Showing it again has the same problem. The scene browser also falls out of date after a script hides or shows a shape, changes an extrusion direction, or discloses a part, because nothing tells it to re-read the tree. Scripted hide and show should cover the whole subtree, as a hide in the application does. The browser should refresh after these edits whenever the edited figure is the active one.

Right now `shape_interface::hide` and `show` write `shape_->hidden` directly and then redraw the figure window. For a leaf shape that works. For a part it leaves every descendant with its old `hidden` value, so a script that hides a part still sees its sphere drawn. The hiding logic the application uses lives with the hiding commands, and the interface layer ignores it. I want `hide` and `show` to call that shared code (`hide_shape` / `show_shape`) so the subtree is handled the same way wherever the request comes from. I still need to confirm exactly what those helpers do to descendants. The behaviour I need is that hiding marks the children hidden and showing clears them, and the test will hold that.

The second problem is the scene browser. `show`, `hide`, `set_extrusion_direction` and `set_disclosed` mark the shape modified or redraw the window, but none of them asks the browser to re-read the tree. So disclosure state and visibility in the browser stay stale until something unrelated refreshes it. The tree-edit code elsewhere calls `refresh_after_edit(true)`. I don't want to spread that call, because it probably does not check which figure was edited. I'm moving to a small figure-aware entry point, `flag_browser_for_refresh(figure)`, which calls `mark_browser_for_refresh()` only when the figure is non-null and equal to `active_figure()`. The browser only shows the active figure, so an edit to a background figure has nothing to refresh. A shape with no figure is skipped quietly instead of dereferencing anything. The same swap goes into `remove_shape_from_tree`, `duplicate_shape`, and the part interface's disclose calls, so every path uses one rule.

In this file I add the flag at the end of `show`, `hide`, `set_extrusion_direction` and `set_disclosed`, after the state change and the modified/redraw call. That way the browser reads the new state. I'm leaving the early return in `set_extrusion_direction` as it is. A shape that is neither a line nor a disk, or a line inside a surface part, gets no sweep and so needs no refresh. In `set_disclosed` the flag goes after `set_modified`, and it applies whether or not the shape is a part. That costs little, because it only marks the browser.

While I'm here, the local `sweep_of` helper duplicates logic that belongs with the sweep code: it lazily assigns a new `shape_modification_class` when `shape->sweep` is empty. I'm replacing its three uses (`set_extrusion_direction`, `set_extrusion`, `set_revolution_axis`) with the shared `get_or_create_sweep` from the sweeps header and deleting the local copy. I should check that the shared version also creates lazily and does not reset an existing sweep. Otherwise the kind and block writes that follow would change meaning. I'm also compacting the `make_kind_interface` switch onto one line per case, apart from the polygon mesh case. That is purely a layout change.

One edge case to keep in mind is that `detached_parent_scope` is still held around each of these bodies. Both the hide/show work and the browser flag run inside it, the same as the old direct flag write did. Redraw stays where it was.

For the test I'll build a part with a sphere under the root and get the part's interface. After `hide()`, `is_visible()` should be false and the sphere's `hidden` nonzero. After `show()`, `is_visible()` should be true and `sphere->hidden` back to zero. That pins the subtree behaviour that the direct flag write got wrong. A check that the browser is marked only for the active figure would also be worth adding if the fixture can switch figures.